When a sonar answers a single version query more than once, the command dialog opens a separate version message box for every reply. The boxes stack on top of each other, and the user has to close each one. The same thing can happen when a reply is already queued just as the query times out. Only the first reply to a query should be shown as a version box. Any later replies should be ignored.

Today CmdDialog::onVersionInfo handles every version reply it receives the same way. It stops m_versionReader and m_versionTimer, emits sigCloseForbiddenMask and shows the version text. Nothing checks whether the query has already been answered. A sonar that repeats itself therefore produces one box per reply and re-emits the mask each time. A reply delivered after the time-out gets the same treatment, even though the query is over by then. The simplest guard already exists: m_versionTimer is active only while a query is outstanding, so I return early when it isn't. I prefer this to adding a separate "answered" flag because it also covers the time-out case. Stopping the timer is the single point where the query ends, whether that happens by reply or by time-out. I assume that time-out handling keeps stopping the timer, and that getVersionInfo restarts it for each new query, but I still need to check both.

The test connects the dialog and sends 0x4E. It then pushes four extra "N" replies from the simulated sonar, with short sleeps on the GUI thread so that they pile up. After waiting, exactly one warning should exist, and its text should be the simulator's real version, "KX-SIM V1.0". The mask signal should have fired once. A short extra wait confirms that no late box appears.